The logout confirmation is only exercised at the state level. The test clicks the logout button, then calls the confirm method on the state object directly. It never checks that a confirmation dialog actually appears, that its Cancel and Confirm buttons work, or that the dialog follows the state. A broken dialog, such as buttons that are hidden or not wired up, would go unnoticed. The wanted outcome is a test that covers the real dialog. Cancelling keeps the user logged in and closes the dialog. Confirming logs the user out and brings back the login form with the remembered username.

Right now the test clicks `logoutButton` through `QMetaObject::invokeMethod`, checks that `showLogoutConfirm()` becomes true, and then calls `state->confirmLogout()` itself. That skips the QML dialog entirely, so the test proves nothing about the UI that users touch. I want the test to drive the dialog's own buttons. I'll assume they are named `cancelLogout` and `confirmLogout` so `findNamed` can locate them. A popup's content probably isn't parented under the page item, so I search from `window.contentItem()` rather than from `page`.

The dialog opens asynchronously once the state flips, so I use `QTRY_VERIFY` until the button exists and is visible. I use the same polling to check that Cancel's button becomes invisible after the dialog closes. After Cancel, `showLogoutConfirm()` must be false and `isLoggedIn()` still true. Then I click logout again and click Confirm. After that the flag must clear, `usernameRow` must reappear, and `isLoggedIn()` must be false. `username()` should still be "alice", so the login form comes back prefilled. The main app probably runs with the Basic style. Popup and button behaviour varies by style, so I set `QQuickStyle::setStyle("Basic")` in the test's setup, before any QML loads, and add the `QQuickStyle` include.

The QML dialog probably needs these `objectName`s added, and its buttons have to call the state's cancel and confirm slots. Its visibility should bind to `showLogoutConfirm` so that a close caused by the state is mirrored in the dialog. That still needs checking in the dialog component.